In the grid's edit view, the question and answer columns don't always fill the visible table area. When the window is resized, or a vertical scroll bar appears or disappears, a gap or an overflow is left. The two text columns should always share exactly the viewport width.

Column widths are recomputed when the grid itself resizes, but the space the question and answer columns actually share is the table's viewport. The viewport narrows when the vertical scroll bar shows up, for example with many rows in a short window, and widens again when it goes away. That can happen without the grid's size changing in a way that triggers a recompute. So the sum of the two widths drifts from viewport()->width(). GridView already has an eventFilter on m_table->viewport() for mouse presses. Reacting to the viewport's Resize there and calling updateColumnWidths() follows the real cause, rather than trying to guess scroll-bar state from outer resize events.

The test builds a list of 40 pairs in Edit mode and shows the grid, which stays invisible on the offscreen platform. It then resizes through short, tall and wide sizes, processing events after each. Those sizes should cover both scroll-bar states. Each time it checks that the Question and Answer column widths add up to the viewport width exactly.